Every KML document and HTML map page is written straight over its target file. A conversion that stops early or fails, or a writer that is destroyed without closing, leaves a truncated or half-written file where the user's previous good file was. What is wanted is that a document replaces the old file only when it is written and closed successfully. Until then the previous file must stay untouched. An abandoned or failed document must leave no stray temporary file behind. Writers also need a way to drop a document on purpose.

Today OutputFile::Open opens the target with fopen in "wb" mode, so the old contents are gone as soon as writing starts. The destructor calls Close, which flushes and closes whatever was buffered. An early return therefore leaves a short file under the real name that looks finished. CMapFileWriter's destructor also calls Close, and so does ShapefileParts::Discard before it unlinks the parts.

I'll write into a temporary file beside the target and rename it over the target only in Close, and only when nothing failed. The temp-file helper already lives in the atomic-file code, where it picks an O_EXCL fresh name and keeps the target's mode. It is private there, so I'm exposing it as CreateTempFileBeside and reusing it with fdopen. I'm not adding a second naming scheme, because a start-up sweep should match one pattern. There are edge cases. A directory at the path must still fail, so no file ever replaces a folder. A device or pipe can't be renamed over, so for those I keep writing directly. If fdopen fails, the descriptor is closed and the temp file unlinked.

A new Abort closes the stream without the rename, unlinks the temp file and marks the file failed. The destructors of OutputFile and CMapFileWriter switch to Abort, and ShapefileParts::Discard should abort too, so it doesn't commit parts it is about to delete. The test should cover three cases: a destroyed writer, an explicit Abort and a successful Close. The first two must leave the previous bytes in place with only the target file in the folder. After Close, only the new document should remain.